When standard output goes to a file, as through tee, while input still comes from the user's terminal, the record editor should go on editing lines on that terminal. Arrow keys must act as editing keys and never end up stored in the record file as raw escape bytes. Up-arrow history also has to stay with its own kind of prompt: at the record-number prompt, pressing Up must not offer a name or phone typed earlier.

I suspect the program decides whether to edit lines by looking at standard output. If so, redirecting output turns editing off and the raw arrow and backspace sequences get saved into fields. I also suspect all prompts share one history list, which would let a field value come back at the record-number prompt. I still need to confirm both in the line-reading code. The choice should rest on whether standard input is a terminal, and the editor should draw on that terminal, not on standard output. A redirected stdout then still captures the program's ordinary output, while the editing shows where the user sees it. Keeping the stdout check and stripping escape bytes afterwards would throw away the editing itself, so I reject that. History should be kept separately for each kind of prompt.

The end-to-end test runs under a pty with stdout sent to a file. If the pty harness cannot yet redirect stdout, it needs that added. The test types "Smtih", moves left three times, deletes the "m" and inserts "i", so the stored name must be exactly "Sitih" next to the phone. Up at the record-number prompt must then offer nothing, so the empty line returns to the menu. The test also checks that "x" ends the program with status 0 and that the terminal output shows "Smtih", which proves the editor drew on the terminal.